Every parameterised test suite names its cases with its own copy of the same lambda that turns the case's name field into the test name. Test naming should be defined once and shared, so all suites stay consistent and new suites stop copying the lambda.

Each INSTANTIATE_TEST_SUITE_P across the test files passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, which relies on every case struct having a `name` member. That includes SealInformation and LeaveMaintenance here. The logic is identical everywhere, so I want one shared name generator in a support header. Each suite then includes that header and passes `kelo::test::case_name()`. It should be a callable object instead of a free function, so it can be built in place at each call site like the lambda was, and it can stay generic over the param type.

While touching these suites, some case structs (way_out_case, event_case, cfg_case, key_case) also get a PrintTo that prints only the name. That way failure messages show a readable label instead of raw bytes. The generated test names must stay exactly the same, for example "tags_unread" and "exit_cancelled", so any filters people already use keep matching. A run with --gtest_list_tests should list the same names before and after.